When an option menu is removed from its frame while its popup is open, the popup stays up as the frame's modal view. It keeps pointing at a menu that is no longer in the view tree and keeps capturing input. Removing the menu should close its popup, and no other popup. Tests also need a way to inspect an open popup from outside: each level's menu, its rectangle, where each entry sits, and which entry is hovered. Today only the number of levels can be read.

The popup is a private COptionMenuPopup installed as the frame's modal view. It keeps a list of Level records, each holding the menu, its rect and the hover index, and item positions come from itemRect (level, i). From outside, the only thing it offers is getLevelCount. COptionMenu tracks popupOpen but does nothing when it leaves the frame. So nothing ties the popup's lifetime to the menu that opened it, and nothing lets a test check geometry or hover.

I'll replace getLevelCount with a method that returns a plain description of every level, outermost first, with one item rect per entry. A free function will take a frame, check whether its modal view is the popup and return that description, or an empty list when no popup is open. The COptionMenu override of removed will use the same function. It acts only when the menu is still in a frame, popupOpen is set, and the outermost level's menu is this menu. In that case it clears the frame's modal view, then hands off to CParamDisplay::removed while getFrame still works. Checking the outermost menu matters: a different menu's popup, or a submenu level, must not be torn down just because this flag is set. I still need to check whether clearing the modal view runs the popup's close path, so that popupOpen is reset and the callback reports no choice.

Any callers of getLevelCount will need porting. Tests should cover three things. Removing a menu with an open popup leaves no modal view. Removing an unrelated menu leaves another menu's popup in place. The description reports the expected rects and a hover of −1 until the pointer moves onto an entry.